The instant-login address that "<MISC:InstantURL>" puts into e-mails is built by gluing the chosen server string to the form path and raw values. A student ID or account number holding characters such as "&" or "=" corrupts the query. Any user info, path or query in the configured server is carried into the link, and the link uses whatever scheme the server is set to. The link should always use https, keep only the server's host and port, and encode every value.

Today Misc picks settings.alternateServer or settings.mainServer by serverChoice and appends Build::kFormHandlerPath and the query by plain concatenation. Only the password goes through QUrl::toPercentEncoding. An ID like "12I1&C=x" therefore adds a second C parameter, and a server entry such as "http://user:pw@host:8080/old/path?x=1" yields a malformed address. Because the link carries a password and people open it from anywhere, I want it on https no matter which scheme the program uses to talk to the server.

I'll move the base into a free function, InstantAddressBase, declared in the header so other code can reuse it. It parses the trimmed server string with QUrl, forces the scheme to https, clears user info, query and fragment, sets the path to the form handler, and returns the fully encoded form. The port stays. Then every value (number, studentId, password) goes through the same percent-encoding lambda. The unregistered case, where number is empty, still gives an empty T. The trailing space stays. The test should cover both server choices, an https server with a port, a plain http server and one with credentials, a path and a query. It should check exact output for student and parent passwords that hold &, =, space, +, /, # and %.